Text ids for UI strings are scattered as bare integers. Some files declare their own local constants for them, and test fixtures key their fake string tables by raw numbers such as 3253 or 2722. The same id can be defined more than once, and a typo in a test table fails only at runtime. We want every caller, tests included, to refer to these strings through one shared, named set of ids.

This file is a test helper. Its Text function takes an int and looks it up in a static map keyed by literal numbers: 3253 for the key-description template, 3254 to 3260 for left, right and the five fingers, 3261 to 3264 for the rows, and others for space, accuracy, WPM, remaining time and no mistakes. Production code that builds key descriptions already used named constants, but they were private to that source file. The fixture could not share them, so it duplicated the numbers by hand. Now that the ids live in platform/text_ids.h as a TextId type, I include that header and change Text to take a TextId. I key the entries with kTextKeyDescription, kTextLeft, kTextLittleFinger, kTextTopRow, kTextSpace and the others.

The map itself stays declared as std::map<int, std::wstring>. That only keeps working if TextId converts implicitly to int, which is probably true if it is a plain enum, but I should check. Production code now reaches the finger and row strings through TextAfter from kTextLittleFinger and kTextTopRow. The fixture therefore needs an entry for each of the five finger and four row offsets, and the existing tests should still produce the same Japanese descriptions, such as 左人差し指（ホームの段）.